Sorting the application list by a header column sometimes disagrees with what the column shows. The size column always sorts by total size, even when bundle sizes are shown. Names compare case-sensitively and without natural number order. Dates compare as text, so "2024-10-1" comes before "2024-9-5". A search also drops the chosen order. Each column should sort by exactly what it displays, and the order should hold through a search and a rescan.

Today sortShown ranks only the rows the filter currently shows. Its comparator reaches into UninstallApp itself: it compares displayName with a plain less-than, uses totalSize for the size column whatever options_.appSize says, and compares the "yyyy-M-d" lastUsed strings as text, which misorders one-digit months and days. Setting the search text also clears ranks_. I'd rather have the model state each row's sort key than have the filter copy its display logic. That means a new role in the model header, plus a shownSize helper that the size column's display and its sort key both use. Gone applications in bundle mode then sort by removedSize, just as they display.

For names, the key is shownName, compared with a case-insensitive, numeric QCollator. For sizes, it is the bytes shown. For dates, it is a Julian day number, with -1 for dates that fail to parse, so those sort first when ascending. The filter should rank every source row, not just the shown ones, and use a stable sort so equal keys keep their previous order. The sort should rerun after a model reset. Tests should pin down the bundle-versus-total size order, "App 9" before "app 10", the month ordering of dates, that unknown dates sort first, and that the order holds across a search.